The heading test instantiation relies on two small helper functions, WithIds and Replacing, that copy a HeadingCase and flip one field. This hides which option each case sets behind a wrapper call and adds a helper every time a new option is needed. I want each case in the parameter list to state its non-default settings directly where the case is defined, so the list reads uniformly and is easy to extend.

Right now the Shapes instantiation for the Headings suite builds most cases with plain positional braces, HeadingCase{"name", "input"}. Two cases go through helpers: WithIds copies a case and sets idRecords to true, and Replacing copies one and sets earlier to EarlierReferences::Replace. Each helper exists only to change one member after construction, because positional initialization would force spelling out every member between input and the one being set. That is why they appeared, and it is also their cost: one helper per option, and the reader has to look elsewhere to learn what a wrapper does.

Designated initializers handle this directly. I can write HeadingCase{.name = "IdRecord", .input = ..., .idRecords = true} and HeadingCase{.name = "EarlierReferenceReplaced", .input = ..., .earlier = EarlierReferences::Replace}, leaving every other member at its default, and then drop both helpers. The inputs stay exactly the same, so the cases test the same things. The other cases keep their short positional form, which works alongside this.

Some points still need checking. Designated initializers require C++20, or a compiler extension, so the build's language standard needs a look. The designators must follow the declaration order of HeadingCase's members, so I need to confirm that name and input come before idRecords and before earlier, the order I use them in. HeadingCase also has to stay an aggregate. The test names are unchanged, so the generated parameter names stay the same, and if it compiles, the existing assertions cover the behavior.